The library's three exports (Barrowlift140, UpgradeJgwj, UpgradeClk) take the file name as a character pointer plus a separate 32-bit length. The host does not call them that way: it hands over a short string, meaning a length byte followed by that many bytes, and no length argument. With the wrong signature, every argument after the name is misread. The exports should accept the name in the host's short-string form, with null read as the empty name. Loading the library should also make the host folder the process's current directory, because the host relies on that.

Today each export passes `file_name` and `file_name_length` to `FileNameArgument`. That function rejects a negative length or one above `kMaxFileNameLength`, and rejects a null pointer with a positive length. It builds the string from pointer and length, then rejects any embedded zero byte. The interface assumes the caller sends two arguments for the name. The host sends one pointer to a length-prefixed buffer. Under the current signature, the `Ok` pointer would be taken as the length and the real `ok` would be read from a slot the host never filled. So the binary interface itself is wrong, not just the validation.

I'll make `FileNameArgument` take a single `const unsigned char*`. If it is null, it returns an empty string, matching the host's convention that a nil short string is empty. Otherwise it reads the length from the first byte and the name from the bytes after it. Since one byte bounds the length at 255, the range check and `kMaxFileNameLength` are no longer needed. The pointer has to be unsigned so a length above 127 is not read as negative. The embedded-zero check stays, because the file system would otherwise open a shorter name than the one given. I considered keeping a length parameter and having the thin entry points unpack the short string. That would keep a second, unused calling shape alive and leave two places that decode the name, so I'm dropping the length everywhere.

Everything downstream follows. `UpgradeReferenceFile`, `ExportBarrowlift140`, `ExportUpgradeJgwj` and `ExportUpgradeClk` all lose the length argument, as do the header declarations and the exported `Barrowlift140`, `UpgradeJgwj` and `UpgradeClk`. The existing behaviour around `ok` stays as it is. A null `ok` returns at once. `UpgradeClk` with a nonzero flag returns before touching the name, so `ok` keeps the caller's value. `ExportBarrowlift140` still sets `*ok = 0` before checking the version.

`LibraryLoad` currently calls `UConstInitialization(env, nullptr)`, and its comment says the current directory is deliberately left alone. The host expects the library folder to become the current directory, probably for relative paths it resolves later. So the call becomes `UConstInitialization(env)`, and the constant unit has to record the folder and change directory itself. That unit's signature and body still need a look. The comments in this file and in the header both need rewriting to match.

For tests I'll add a small helper that builds a short-string buffer, and switch the existing calls to use it. The tests should pin down several things: a null name reads as empty rather than failing outright, and a name with an embedded zero byte yields nullopt and `ok` of 0. A 255-byte name must survive intact, which proves the length byte is read unsigned. `UpgradeClk` with a nonzero flag must still leave `ok` untouched even when the name pointer is null. The fault-injection test for `Barrowlift140` should keep passing with the new argument form.